The asset tests reach the DOS font glyph table through a relative path into the font tool's directory, which breaks if that header moves to a shared location. Two assertions in the same file also sit under a bare if, so the compiler warns about an ambiguous else. The test file should build cleanly from the shared header location.

The test file includes the glyph table as "../tools/font/dosfont_glyphs.h". That ties it to its own position relative to the font tool. The font generator now pulls the same header as "libs/raylib/dosfont_glyphs.h". So the tests should include it the same way and depend on the include path, not on directory layout. Whether the header actually lives there, and whether the test target has that root on its include path, still needs a check in the build files.

The other problem is the warnings. In the tilesheet check, an EXPECT_EQ that compares road-cell markers with the base atlas sits under an unbraced `if (isroad(id))`. The shader uniform check has the same shape under `if (found.count(name))`. The gtest EXPECT macros expand to an if/else of their own, so with a streamed message the compiler flags a dangling else. Wrapping each body in braces removes the ambiguity without changing what is asserted. That is a better fix than silencing the warning or rewriting the condition into the assertion. No new test is needed; the existing cases should pass unchanged and compile without that warning.